The Desktop interface is meant to cover only what varies between platforms, but the name of its factory, makeLinuxDesktop, ties every caller to Linux. The factory should have a platform-neutral name, and callers should get whichever backend the build selects. The Services bus tests, which construct a real desktop, need the same update.

Every real-desktop caller goes through makeLinuxDesktop(argc, argv). That includes the entry main, the echo provider, the add-on desktop, and the launch, run-loop and Services tests. The Desktop comment now describes the interface as what differs from one platform to the next. It says the factory gives the backend the build chose. So a Linux-specific name at every call site is wrong: a second backend would force callers to choose. I am renaming the factory to makeDesktop, and the Linux source defines it. I am not adding a dispatcher or a per-platform name beside it. The build picks which file supplies the function, so callers stay identical across platforms.

In this test file, ServicesBusTest::SetUp and the ServicesWithoutBus test both build a real desktop, so both switch to makeDesktop(0, nullptr). Their behaviour does not change. The bus fixture still registers the provider. With a dead session-bus address, setServicesProvider and registerServicesProvider must still not throw. These tests already cover that, and they should keep passing unchanged.